The main window and its data module are reached through the globals `FMain` and `Dtmd`. The tests have to assign these by hand before anything works, and a stale pointer can outlive a test. The names also say nothing: `TFMain`, `TDtmd`, `ADOQrsum`, `N9`, `otalSalesGroupbyCustomer1` and `HideAll1` are hard to read and easy to mistype. The main window should receive its data module explicitly, with no program-wide window or data pointer. Classes, methods, data sets and menu actions should have descriptive names. Tests should find widgets and actions by those names.

At the moment the main window test stores the window returned by `testing::startProgram` and then writes `FMain = m_window.get()` so that the rest of the code can find it. Its helpers reach the database through `Dtmd->ADOConn`, the line summary through `Dtmd->ADOQrsum`, and the invoice tables through `Dtmd->ADOTbInvoice` and `Dtmd->ADOTbInvoiceDetail`. One test builds a `TDtmd` by hand, assigns `Dtmd`, and then constructs `TFMain` with no arguments. The window's destructor also manages `FMain`: it clears it only when it still points at `this`. That is hidden coupling, and every test file has to repeat the same bookkeeping.

I am removing `FMain` entirely. `MainWindow` takes a `DataModule&` in its constructor and keeps it as `m_data`. The grid then sets its source from `m_data.summaryGroups` rather than the global. Tests still need to reach the module that the program under test is using, so they go through a `testData()` accessor, set with `setTestData(...)` when a test builds the module itself. `testData()` is deliberately shaped for tests; production code should only use the reference it was handed. I prefer this to keeping the global `Dtmd` under a new name, because ownership stays with `m_module` and the window no longer depends on whatever happens to be installed globally.

The renaming goes together with that work. The test files select widgets and actions by `objectName`. Renaming means changing the UI form and `setObjectName` calls, and updating every lookup string together, or `findChild` returns null and the test crashes instead of failing cleanly. In this file that covers the menu-item table in `menusHoldEveryItem_data`, the popup order, the exclusions in `menusHoldEveryItem` for the items that ask questions (exit and the two deletes), the `deleteInvoice_data` rows, and the object names of the grid and its view: `invoiceGrid` and `invoiceGridView`. Captions stay exactly as they are, including the odd "Collapse All...." and "Show Details....", because this work is about identifiers and not user-visible text. The message strings in the delete and exit tests also stay unchanged.

Methods change from Pascal case to camel case: `refreshInvoiceGrid`, `setUpInvoiceGrid`, `useIconTheme`, and the free functions in `data::`, such as `writeServerLink` and `serverConnectionString`. `FormCreate` is renamed `setUpWindow`. A comment in the grid setup refers to `FormShow`, so it should now refer to `fillOnFirstShow`, and the comment about `ADOQrsum` should name `lineSummary`. The other test files change the same way: the invoice command tests with their dialog script keys, such as `CustomerDialog`, `InvoiceLineDialog` and `InvoiceWindow`, and their field names, and the lazy browser test with its second, fully read module. That second module has to be created without replacing the module that `testData()` returns. Probably `startProgram` also needs a look, to install the module it creates as test data.

There is one edge case to watch. The model tester test builds the window directly, so it must call `setTestData` before constructing `MainWindow(testData())`. Otherwise the reference points at the wrong module or at nothing. Elsewhere in this file nothing refers to `FMain` any more, so a window that is destroyed leaves no stale pointer behind.

For tests, the existing suite should pin down the behaviour without any change of logic. The menu table checks each new action name against its unchanged caption and icon. The popup order is checked by its new names. The delete cases still check the row counts and `testData().invoices->recordCount()`, and the failing-trigger case still expects a transaction depth of 0. If any name is missed in the form, the table test for that row fails, which is the assurance I want.